This harness keeps its own copies of rules the judge already owns: which angles have their measure written in place of their name on the substitution row, and which calculation forms are accepted for the current road and triangle. If either rule changes in the judging code, the harness will quietly disagree with it and either blame the pupil for correct rows or miss real faults. The harness should take both rules from the judge itself. It should also keep checking findings against the entry as the judge now records it: a plain string holding only the start of the box, with no separate `Entry` type.

Today the substitution-row builder decides whether a term is "known" by combining `GivenByStatement`, `RightAngleVertex` and a hard-coded `v == 1` for `IsoscelesBaseGiven`. `SubstitutionTermFaults` in the judge has its own lambda for the same rule, written in terms of `BaseAngleVertices`. The two can drift apart. I will move the rule into one shared function next to `GivenByStatement` and have both places call it. The calculation row is in the same position: the harness has an `Accepted()` helper that picks between `AcuteAngleExpressions`, `ApexExpressions`, `BaseAngleExpressions` and `ThirdAngleExpressions`. `Jouer::AcceptedCalculations()` already makes that choice, so I will call it through `jouer_`, drop `Accepted()`, and drop the include of the expressions header that only it needed. `Right()` stays, since other code in the file still uses it.

On the findings side, `Finding::entry` becomes a plain string cut to the first `kKeptOfEntry` bytes, and `Entry::kKept` is no longer available. The consistency check that counts `faultNotInEntry` must therefore compare `f.entry` directly against `held.substr(0, kKeptOfEntry)`. In the same check I am dropping the exception for `Fault::WrongTotal`, so that every non-empty `quoted` must appear in the held text. I still need to confirm that `TotalFaults` never quotes text that is absent from the entry. I also need to confirm that `(*base)[1]` is vertex 1 for the isosceles base-given kind, as the old harness assumed.

Tests should pin down three things. First, for each kind and vertex, the shared rule gives the answer the harness used to compute. Second, the calculation forms the harness offers match what `valid4Click` accepts. Third, an entry longer than the kept length still compares equal to the first bytes of the held text.